The command-line tool always simplifies a line with one point-selection method, and users cannot pick another one. We want a `--method` option that accepts `optimal` as well as the current default behaviour. Unknown method names should be refused like any other bad choice. The JSON statistics should state which method produced them, so scripted consumers can tell results apart. When the optimal method has something worth reporting, for example how many points reach the smallest largest deviation, that note should appear in both the JSON and the plain text output.

Right now the CLI parser fills a request with a criterion, a selection value, coordinate and datum choices, and input and output formats, but the request has no method field. Douglas-Peucker is implied everywhere. main prints either `StatisticsRows` or `StatisticsJson(statistics, quality)`, and neither output names the method. An optimal selection needs to be reachable from the command line, and the output has to say which one ran.

I'm adding a method field to the request that defaults to Douglas-Peucker, so every existing invocation keeps its current behaviour. The `--method` option takes a choice word and follows the same refusal path as `--datum` and `--calculation`. That way `greedy` produces an error instead of quietly falling back to the default. `StatisticsJson` takes the method as an explicit parameter and writes `"method"` as the first key, using `douglas-peucker` or `optimal`. It also takes an optional note, which is appended as the last key. I pass the method into the formatter instead of storing it in the statistics struct. The statistics describe the geometry, while the method is a request choice that main already holds as `options->request.method`. The note comes back from the run as `outcome.note`. In text mode main prints the note on its own line, and only when it is non-empty, so the Douglas-Peucker text output stays byte-for-byte the same.

There are some edge cases. The method option has to combine with either criterion. The test case pairs `optimal` with `--max-deviation 1`, and that should give `MaximumDeviation`, the value "1", and `Optimal`. The JSON field order matters because existing consumers may compare strings, so I keep the original keys in their original order after the method. When the note is empty the note key probably should not be written. I need to check the formatter for that, and check that note text gets escaped if it can ever contain quotes.

The tests have to cover several things. The row table in the parse test gets a method column whose default is Douglas-Peucker, so every existing row also asserts that method. One new row covers optimal together with max-deviation. The refusal list gets `--method greedy`. The full JSON string for Douglas-Peucker pins the new leading key and the unchanged order after it. For optimal with a note, I check the prefix `{"method": "optimal", ` and that the output ends with `"note": "<note>"}` followed by a newline. That keeps the test independent of the middle fields.